Several simulator reader types, including the fault description, the quirk enum, the reader state and the packet transfer, carry bare names like ReaderFault while the emulator and config around them are already Kelvo-prefixed. This is inconsistent and invites clashes with other readers in the simulator namespace, such as the Pentaloq one. These types and their headers should carry the Kelvo prefix like their neighbours, with behaviour unchanged.

This file defines parseReaderFaultKind. It maps the scenario strings "drop-package", "repeat-package", "reorder-packages", "corrupt-tag", "delay", "drop-link" and "long-value" onto the fault kind enum, and it includes the fault header by its unprefixed name. The emulator and config are already KelvoReaderEmulator and KelvoReaderConfig, while the fault, quirk, state and packet transfer types keep generic names. Since a Pentaloq scenario reader lives in the same kelvo::simulator namespace, those generic names are probably a collision risk. Renaming the types is clearer than wrapping them in a nested namespace. The code elsewhere already uses the prefix convention, and every call site then reads the same way.

The rename is mechanical. Here the include path and the enum qualifier change, but the function keeps its name parseReaderFaultKind, and the string table stays exactly the same so that scenario files still parse. Other places need the same sweep: the scenario reader's readFault and readQuirks, the emulator's fits, read, write and refusesPlain, the quirks/faults tests, and the headers themselves, which presumably get renamed too. The existing quirk and fault tests should still pass unchanged apart from the type names. They already cover parsing and behaviour, so no new test is needed beyond compiling and running them.